The case fetcher has three problems. It returns the text of whatever service answer it read last, which is useless to callers who want to know what was saved on disk. It cannot be stopped once started, and a stop that breaks a request would be logged as a string of parse failures. Its metadata queries also ignore the network settings (trust, stop, bounds) that its file downloads are given. It should return the full path of the last file it saved, or an empty string if it saved nothing. A stopped run should end quietly. Progress should be reported correctly for files above 2 GiB.

Right now `Run::fetch` builds the detail address, queries it, parses the JSON, then fetches the preview document and two videos. It returns `working_`, which is whatever body the last query produced, and `fetch_resources` passes that straight back. So a caller gets a JSON fragment, or an unparsed answer when parsing failed, instead of anything about the saved files. `RunReport` already collects `saved_paths` as downloads succeed. The useful answer is the last entry there, so I'll make `fetch` return nothing and add a `result()` that reads `report_.saved_paths.back()`, or an empty string when the list is empty. Every caller of `fetch_resources` that relied on the old body text needs a look, because the meaning of the returned string changes.

The downloads are configured through `DownloadSettings`, which now carries a `NetSettings net` in place of the old `ca_file` and `stall_timeout`. The constructor must copy `env_.net` instead of `env_.ca_file`, so `Environment` has to expose `net` as well. The queries are a separate path. `query` calls `web_request(address)` with defaults, so none of the trust, stop or bounds configuration reaches them. I could thread each setting through the long `web_request` parameter list, but there is a request-object slot at the end of that list. Creating one `CurlRequestObject` per run from `env_.net` and passing it on every query keeps one place that owns those settings for the whole run. That means filling the intermediate parameters with their defaults, which is ugly but explicit. If creation fails and `requests_` is null, `query` returns an empty string. The caller then sees a parse failure and logs it, which is honest.

For stopping, the cause of the noise is that a stopped request yields an empty or partial body, which the parse step then reports as a failure under `json_failed`, `config_failed`, `video_query_failed` or `video_address_failed`. I'll add `stopped()`, which reads `env_.net.stop.stop_requested()`. I'll check it right after every `query` and before any parsing, and also between the stages in `fetch` (after `fetch_document` and after the first `fetch_video`). I'm checking after the work rather than before it because a stop usually lands mid-request, and the transfer itself is expected to honour the stop through the request object and the download settings.

One edge case is a stop that arrives after a download has saved a file. `result()` still reports that path, which is correct because the file exists. Another is a stop requested before the run begins. The first query is still issued, and whether it returns immediately depends on the request object honouring the stop. That is probably fine, but it is worth confirming. A run that downloads nothing must return an empty string, not stale text.

The progress callback type moves to 64-bit counts, so the lambda in `download` has to take `std::int64_t` for all four arguments, and `report_download_progress` probably needs matching parameter types. That needs checking where it is declared.

The tests should pin down several things. `fetch_resources` returns the full path of the last saved file, and an empty string when nothing is saved. A stop requested during a query ends the run without logging any of the parse-failure texts. Queries honour the configured CA bundle, so an untrusted server is rejected for metadata just as it already is for downloads. A progress report for a total above 2 GiB reaches the log without wrapping negative.